Loading a tokenizer.json today has gaps that can quietly give wrong results. A Unigram score that overflows or cannot be read makes its entry vanish, so every later piece gets the wrong id. A score that only underflows is lost the same way, though it should just read as zero. The file's "decoder" section and the "special" flag on added tokens are ignored, so WordPiece output runs words together. Pointing the loader at a device such as /dev/zero never finishes. Bad files should be refused with a message that names the problem, and valid ones should be read in full.

Today a Unigram vocabulary given as an array turns each score into a number without regard to the locale. When nothing converts, or the value falls outside the double range, the conversion fails and the whole pair is dropped. The test for lenient rules records this: with ["c",1e999] in the array, "d" ends up with id 2. Dropping a pair moves every later piece down by one id, so the model lines up scores and ids that do not belong together, and nothing reports it. I want such a file refused. The error should give the pair's position in the array, counted over every element, so that in [7,"s",["b",-1e999]] the culprit is at position 2.

Not every out-of-range result is a fault. from_chars reports result_out_of_range for underflow as well as for overflow. 1e-999, or a negative number with hundreds of zeros after the point, is a perfectly good score that should read as 0 or -0. So I have to tell the two cases apart. Rather than switch to strtod, which depends on the locale, I will look at the scanned text itself: work out from the sign, the digits, the fraction and the exponent whether the magnitude is below one, using where the first non-zero digit sits. Below one means underflow and reads as zero. Otherwise it is an overflow and the file is refused. This has to hold even when the mantissa is small and the exponent large, as in 0.00123456789e312, which is still above the range. Unreadable scores get their own message: "e5", a bare "-", or a comma followed by nothing. The lenient cases keep working: "+2", "1e" read as 1, "5." and a trailing comma after the score. A pair with no score still reads as 0. I will add 12e-1 to show that a normal negative exponent reads as 1.2.

The parser currently has no way to say why it failed, so the record gains an error string. The tests then compare the exact texts "Unigram score out of range at vocabulary position N" and "unreadable Unigram score at vocabulary position N".

WordPiece decoding today just removes its own prefix and glues pieces together, so "hello world" comes back as "helloworld". I want the file's "decoder" read: its type, "prefix" and "cleanup". A null prefix counts as absent, and the default cleanup stays true when the file gives no boolean. A later "decoder" key overrides an earlier one, so a trailing null resets it. A type such as ByteLevel, or a non-object value, leaves the kind at none and does not fail the parse. Added tokens also need their "special" flag collected by content. The last object for a given content decides, key order does not matter, and a missing flag means not special.

Reading the file goes through fopen and fread until a short read. On /dev/zero that never ends, and a named pipe with no writer blocks in fopen. Checking only with fopen cannot catch either case. I will open without blocking, fstat the descriptor, accept only regular files, and cap the size at 1 GiB. The cap is checked again while reading, since the file may grow. EINTR is retried, and any other read error still fails instead of passing as a short file. read_file_all stays a thin wrapper that returns "" on failure, and a new test asserts that for /dev/zero.

The decoder tests in the other file have to follow the new WordPiece joining. Callers that report parse failures probably should surface the new error text, which needs a look.